In the manager's main window, the DOWNLOAD and Get Update buttons are greyed out, with a note in the code saying transfers will come with the network. Users cannot fetch the selected screensaver's installer, and they cannot refresh the catalogue from the server.

Both buttons should work:
- DOWNLOAD fetches and starts the selected entry's installer.
- Get Update brings the catalogue up to date. Afterwards the list is read again and a random entry is shown.

Halting a transfer should end the manager, as the transfer windows promise. Until then the catalogue is frozen and nothing can be installed from the window.

Today Connect_Controls wires the radio buttons, the page control, ORDER, Help and Close. It then disables BitBtn_DOWNLOAD and BitBtn_Get_Update outright, because no network code exists. That code now exists in the transfer windows. TForm_of_File_Downloader takes the owner, the server address, a catalogue entry and an installer folder. TForm_of_Get_Update takes the owner, the server, the Deck_Folders and a refresh callback that runs when the update ends, however it went. Each exposes Halted(). So the missing piece is on this side: connect the two buttons, open the right form, and react to what it reports.

I will connect both buttons the same way ORDER is connected and drop the two setEnabled(false) calls. For DOWNLOAD I need the selected entry. If Selected() returns nothing, I do nothing, as ORDER already does. Otherwise I disable the button, build the downloader with Read_Server_Address() and Installer_Folder(), run it with exec(), and enable the button again.

The two helpers are new in the startup code. Read_Server_Address() falls back to the default catalogue server when the stored value is missing or empty. The forms are modal and run through exec(), so a stack object is enough and ownership is simple. The button is disabled during exec mainly to block a repeat click and to show that work is in progress.

Get Update follows the same pattern, with one difference: the refresh callback. After an update the catalogue on disk may differ, so the list has to be read again. The callback is Refresh_After_Update. It clears Memo_Description, calls Fill_List, and selects a random entry. It also re-enables the Get Update button.

Re-enabling there is slightly redundant, since the button is enabled again after exec() returns. It does no harm, but the form is modal, so the button cannot be clicked before the dialog closes anyway. The random selection already lives in Reveal_Content: pick an index with mt19937, select the item, scroll it to the top, call My_List_ViewClick, and focus Close_BitBtn. I will move that code into Select_Random_Entry and call it from both places, instead of duplicating it. The count check stays, so an empty catalogue after an update selects nothing and only moves the focus.

Halting is the remaining contract. The form header says HALT stops the transfer and ends the manager. After exec() returns I check form.Halted() and call Close_BitBtnClick, so closing goes through the same path as the Close button.

One edge case: if HALT stops an update, the refresh callback still runs first, by the form's own promise, and the window then closes. That should be harmless, but it is probably worth checking that Fill_List does not choke on a half-written catalogue.

The header needs the four new member declarations and this file needs the Transfer_Form include. A test should pin down several things:
- Both buttons are enabled after construction.
- DOWNLOAD with no selection opens nothing.
- Invoking Refresh_After_Update repopulates the list, selects an item when the list is non-empty, and leaves focus on Close.
- A halted form leads to the main window closing.